The disk file system tests are hard to read and fail badly. When a call that should fail succeeds, a test throws on a wrong variant access or dereferences an empty optional, instead of reporting which case went wrong. The append and error checks sit in one test and the "only regular files of bounded size" checks in another, each with its own table and assertions. The lock test is verbose for the same reason. I want one table of every named failure, reported per row with its path and expected reason, and the virtual scheduler backend kept as plain as possible.

Today `AppendsAndErrorsWithThePlatformNumberAndTheSystemsReason` builds its table with `std::get<FileError>(...)` on each call that returns a variant. If any of those calls unexpectedly succeeds, the `std::get` throws out of the array initializer before a single row is checked, so the report says nothing about which path misbehaved. `OnlyRegularFilesOfBoundedSizeAreRead` is worse: it wraps `*CheckReadable(row.path, kMaxReadBytes)` in a variant, and if `CheckReadable` returns no error the dereference of an empty optional is undefined. The `Contents` helper hides errors the other way, turning a failed read into the string "<error>".

The common need is a way to turn any `std::variant<T, FileError>` into an `std::optional<FileError>` without assuming which side it holds. A small `Failure` template does that: it returns the error when there is one and `std::nullopt` otherwise. With that, and with `MakeDirectory`, `Close` and `CheckReadable` already returning an optional error, every failing call has the same shape. I can fold both tests into one table whose rows carry the error, the expected number, the path and a reason substring. An unexpected success then becomes a clean `ASSERT_TRUE(row.error.has_value())` failure under a `SCOPED_TRACE` of path and reason, not a crash. For rows that have no particular reason text I use an empty string. `find("")` always matches, so those rows still check number, path and a non-empty description.

Order matters once everything shares one test. The successful appends to r.txt and the read-back go first, with `std::get<std::string>` directly. There, a wrong alternative is itself the failure and gtest reports the exception. Then I set up the fixtures: the /dev/full writer, the fifo via `mkfifo`, and the "big" and "edge" files sized to `kMaxReadBytes + 1` and exactly `kMaxReadBytes`. Building the two sized files in one loop removes the duplicated ofstream and `resize_file` pair. The edge read at exactly the limit must still return all `kMaxReadBytes` bytes, which pins the bound as inclusive. The rows then cover the fifo and /dev/zero as "Not a regular file", the big file as "Larger than 16 MB", and the directory as a path-access error. `ReadAll` and `CheckReadable` each get their own rows for the fifo and big cases. /dev/zero and the directory are exercised only through `ReadAll`, which probably suffices since that read goes through the same check.

The lock test gets the same treatment. The second lock attempt becomes `Failure(...)`, and one assertion states both that it failed and that the first did not. The expected holder string ("machine <host>, process <pid>") is built once, and the description is printed when the match fails. Releasing the first lock and locking again is checked as `EXPECT_FALSE(Failure(...))`.

Separately, `VirtualBackend` is a class with a private `time_` and thin accessors. The scheduler contract tests in the companion file are being merged into fewer, denser cases, covering cancellation from within a callback due at the same time and an earlier deadline met on its own. A plain struct with a public `time` member is simpler there. It probably also lets a test reach the virtual clock directly if needed, though I should check whether anything now relies on that. The `Get`, `NowMicros`, `RunUntil` and `Turn` members keep their behaviour, including the at-most-100 s millisecond stepping.

What the merged test must pin down: byte-for-byte appends including tab and CR/LF, and the exact-limit read succeeding. Every row must also be a named failure with the right platform number, the right path, a non-empty description and, where given, the expected reason text.